The status and option CSV files copy text values, such as the current file name or host name, into quotes without changes. A quote or line break inside a value then breaks the record, so outside CSV readers misread it. Each item should stay one record, with its text read back as written.

Right now appendValue handles a text item by finding the first NUL within width. It then appends that many raw bytes between a pair of quotes. When a job name holds a double quote, the quoted field ends early. When it holds CR or LF, the record splits across lines. In both cases a CSV reader gets the wrong number of records and fields. The existing edge test even expects "a,"" for the input a,". That output is malformed, and the expected value has to become the properly doubled form.

Doubling each quote is the standard CSV escape. Line breaks, though, are legal inside a quoted field. I still turn each CR and LF into a space so that every record stays on one physical line, because both our own line counting and simple readers rely on that. I'll put this in a small helper, appendCsvText, that walks the bytes up to length. A new test should check the expected line counts for the status and option files, the escaped Current File and Host Name lines, and a real CSV parse of each file that yields one row per item.